On large photos, small barcodes are often missed. The blob search works on a reduced copy, and there a small symbol can be lost. Bars hidden under a dim photo's noise go unread too. I want the reader to find such linear and stacked codes at full resolution on big photos. It must not start reporting false reads of weakly checked symbologies from texture or from fragments of other symbols.

Today PlanPasses gives a large photo a Regions pass, which reads crops of ink blobs, then QrFinders crops from 2 megapixels up, then Contrast, which is only added when the view is small enough for kMaxContrastPixels or its half is. On a big photo, small bars that the quarter-size blob search drops have no later pass that looks at them at full resolution. I will add a full-resolution bar crop pass right after QrFinders. It applies when regions are on, a horizontal direction is allowed, and the area exceeds kBarPatchMinPixels, which equals kSmallViewPixels, since smaller views are already read whole. I won't reuse the `oriented` set as it stands. Crops of texture or of other bars would read the postal codes, Pharmacode, MSI, Code 11 and Standard 2 of 5 by chance. So I intersect `oriented` with a new PhotographedBarSymbologies set of retail, logistics and stacked codes.

The rest of the work is outside this file. The pass kind needs adding to the enum. The runner dispatches it and skips it once something is found, except in thorough profiles. The onlyWhereNone negative drops it along with Contrast and QrFinders, and zbar lists it among its passes. The tests should pin three cases: an A4 page gains the pass, a 1500×1000 view does not, and without a straight direction there is none.